Today the export dialog can produce SVG, PNG, GIF and plotter output as SVG in millimetres or HPGL. Nothing comes out for a machine that takes G-code, such as a pen plotter or laser, or for a sand table that follows a theta-rho track. Both formats should be offered from the export dialog so the drawings can be sent to those machines directly.

mnuExport_Click switches on the dialog's ExportFormat. It hands the path, the scene and the dialog's plot options to one writer per format, with HPGL as the last plotter case before PNG. The dialog and the writers seem to be getting Gcode and ThetaRho entries already, with their own options. The menu handler is the piece that does not route them yet. Both new formats are laid out on paper the same way as HPGL, so I keep passing dialog.plotOptions() and add each format's own options from the dialog: gcodeOptions() and thetaRhoOptions().

For G-code I want the program to carry a name. The file's base name is the natural one, so I set options.name from QFileInfo(path).completeBaseName(). A name like "a.b.gcode" then stays "a.b". The G-code case declares a local, so it needs a braced block. The command-line tool checks gcodeError before writing anything. Whether exportGcode does the same check when it takes a scene still needs a look. A test should confirm that each format reaches its writer and that the G-code program name matches the file's base name.